The statistics window can't handle an army that a player loads from their own army file. Its charts and the inputs panel only take a built-in army number, so a custom army has no name and no unit rows to report. Statistics drawn from a player's army should match, number for number, what the command line prints for the same army file, name included.

In this file, CountText and UnitChart take the army as an int and ask catalogue::IsUnitRow(army, row) whether a row without a count gets `otherwise` or is left blank. ChartsOf passes inputs.army straight through. That index only points at built-in armies. With a player's army held in inputs.players_army and inputs.army set to 0, the lookup has nothing to resolve against. The inputs panel in the other file has the same gap: it builds the name from catalogue::ArmyName(army) only when the index is in range.

The fix is to pass a const catalogue::Army& everywhere an int army appears now. ChartsOf resolves it once through window::ArmyOf(inputs), and the helpers ask army.IsUnitRow(row). I prefer this to adding a second "is it a player's army" branch at each call site. Keeping a special index for custom armies would spread that check through every chart and table helper. RowList and RowsShown change to the reference too, and the inputs panel reads army.name. I still need to check how window::ArmyOf behaves when neither a valid index nor a player's army is set.

The test should load the Vampire army written out as a file and renamed "Night Court" with an edition. It draws with a seed, exports the summary as JSON, and compares it byte for byte with the CLI's --army-file output for the same seed and settings. It should also check that the output contains "Night Court".